The function that draws the trail map page has grown into one long block. It paints the sea and land, builds the dashed trail, places the numbered towns, labels the sea, and adds the compass, scale bar, frame and legend, all in a single body. That makes it hard to see the page layout at a glance or to change one layer without reading the rest. Split it into readable parts, one per layer, while keeping the page it produces exactly the same. A sibling fixture in the geometry pages gets the same treatment.

Today `map(Kit&)` does everything inline. It sets up the page and heading, saves state and clips to the frame rect {50, 150, 545, 740}, then fills the frame with `kSeaLight`. It builds a land polygon from {40, 140}, the coastline points and {40, 750}, draws the farmland and fills the land green. It then derives a trail by shifting every second coast point 14 units inland, strokes it, and places the towns with labels. After that it draws the "North Sea" label, the compass and the scale bar, restores state, strokes the teal frame, draws the legend beneath, and adds the footer. The logic is fine. The problem is that it is one scroll of drawing calls with no names for its phases.

I'll pull out three helpers along the natural layer boundaries. `land_and_sea` takes the content, frame and coast. `trail_with_towns` takes the content, the fonts and the coast, because `text_right` needs the sans font metrics. `map_legend` takes only the content. The coastline is computed once in `map` and passed by const reference, so the land polygon and the trail still come from the same points. `map` then reads as an outline: heading, clip, land, trail, sea label, compass, scale bar, restore, frame, legend, footer.

Order matters here. The clip must wrap exactly the land, trail, label, compass and scale bar, so `save_state`/`clip_rect` and `restore_state` stay in `map` around those calls, and the legend and frame stroke stay outside it. I'm moving the `coastline()` call before `save_state`. That is harmless because it only computes points and emits nothing into the content stream. Graphics state such as the dash set inside the helpers flows through unchanged, because each helper emits the same operators in the same sequence. I won't pass `Kit` into the helpers, since only the fonts are needed. The local `f` alias in `map` can go.

The same cleanup applies elsewhere: the cropped page in `write_geometry` moves into its own function returning a `PageSpec`, with identical content. The test to rely on is byte-for-byte equality of the generated content streams, or at least of the resulting PDFs, before and after. Any reordering would show up there, and this change is meant to change no output at all.